The output structs for constraint grids, parameter grids and state trajectories do not say which time base their timePoints use. Users reading results have to guess whether times are normalised, stage-local or global. Document the time base for each struct so results are read correctly.

Today ConstraintGridOutput only says that entry k of each vector belongs to the same time point. StateGridOutput only says that values[k] belongs to timePoints[k]. ParameterGridOutput's timePoints has no comment at all. The three actually use different conventions. Constraint grid times are in the stage's normalised time, 0 at its start and 1 at its end. Parameter grid times are normalised over the grid, 0 to 1, and the real length is held separately in `duration`. State trajectories are in the stage's own time starting at 0.

The trap is the trajectory table on channel 10, which counts from the start of the first stage. A reader could easily assume the struct matches it, so I call out that difference explicitly. This is a comments-only change with no behaviour change. I still need to confirm each convention against the code that fills these structs before writing it down. A test could pin these conventions: constraint timePoints in [0,1], parameter grid timePoints in [0,1], and a later stage's state timePoints starting at 0.